Two gaps in how the connected unit is recorded. First, the result of the last automatic calibration that reached its end, and when it ended, is not kept anywhere. It should be available for the connected unit, survive a reconnect to the same unit, and be forgotten when a different unit connects. Second, a restore point's configuration file is first written under a temporary name and only renamed afterwards. The name stored inside the file then probably does not match the point. Each point should carry its own name from the moment it is written.

Today `Install` registers only the restore-point and journal hooks with `SetUnitRecordHooks`, so calibration outcomes never reach `UnitRecords`. I add a third hook, `calibrated`, that stores the outcome together with the current time. I also remember the ECU serial it belongs to. In `BeforeWholeWrite`, at a connect, I already reset `sinceConnect_` and `connectPoint_` and take `connectedSerial_`. There I drop the stored calibration only when the new serial differs from the calibrated one, so reconnecting to the same unit keeps it. I keep a separate `calibratedSerial_` rather than comparing against the previous `connectedSerial_`. The hook may fire before any connect has updated `connectedSerial_`, and the serial at calibration time is the honest owner of the result.

`MakePoint` currently snapshots into `TemporaryPointPath` in the unit's folder and hands `Add` the trigger and time so it can rename the file into place. A configuration file carries its own name, so the snapshot probably records the temporary name rather than the point's. I instead ask the store for a pending path that already has the point's final name, derived from trigger and time, in a private folder below the unit's. `Add` then no longer needs trigger or time. The store can return an empty path when it cannot create that folder, so I treat empty as failure. If the snapshot fails I remove whatever was written, so nothing lingers in the pending folder. The comparison with the last point must also ignore the name keys, since each point now names itself differently. That belongs to the store's comparison, which drops `NomeConfigurazione=` and `VersioneFile=` lines.

Tests should check several things. A calibration outcome is kept across a reconnect to the same serial and cleared on another serial. A failed snapshot leaves no pending file. Two identical configurations still give `SameAsLast`. The window test that opens the calibration caption needs memory to look connected to a known serial, so that the pre-calibration point is made without a prompt.